quillctl cannot tell whether its output goes to a terminal or how wide that terminal is, and it has no way to read the time. Commands that want terminal-aware output or elapsed-time behaviour need both, and the test harness must be able to fake them deterministically.

The test harness's stringOutput only appends what is written, so it always behaves like a pipe. The harness records each Sleep duration in sleeps but keeps no notion of time. I am giving cli::Output a virtual terminalColumns whose default of 0 means "not a terminal", and adding a Now function to Env. Run fills Now with the steady clock when it is empty, as it already does for Sleep. stringOutput needs a matching override backed by a columns field. That field defaults to 0, so existing tests still see a non-terminal stream, and a test opts in by setting a width.

For time, I add a harness clock that starts at 0. Only the Sleep lambda in harness::env moves it, and the Now lambda returns it. A separate fake clock with its own ticking, or the real clock, would make any elapsed-time logic flaky. Tying time to sleeps keeps it exact: elapsed time equals the sum of the recorded sleeps. Tests should pin down two things. Output must not change when columns is 0 and must respect the width when it is set. Time-based decisions must follow only from the sleeps the code requested.